Each session should leave a run record that says which system, screen and window manager it ran on. It should also note every time the desktop had to pull the table back to the front, and why. Today the table window silently restores itself after a minimise, un-maximise or hide. It also reports nothing about its environment. That leaves experimenters unable to explain odd sessions afterwards.

Today the table window's `keepInFront()` takes no argument. `changeEvent` calls it on any state change away from maximised, and `hideEvent` calls it on a spontaneous hide. It queues a single restore, throttled to 20 per 2-second burst, and never tells the game anything. I'll give `keepInFront` a reason: minimised or un-maximised from `changeEvent`, and hidden or another-desktop from `hideEvent`. The queued lambda passes that reason to the game before `showOnTop()`. The window also implements the platform's new `systemInfo()` using `QSysInfo`, the primary screen and the window manager's name.

There are two edge cases. A minimise arrives as a hide and then a state change, so if a restore is already queued and the new reason is minimised, I overwrite the stored reason (`restoreWhy_`) rather than keep "hidden". A window manager may also undo the restore more than once in a row, so a `lastRestore_` timer reports only when more than 500 ms have passed since the last restore. The `Platform` interface and the fake platform in tests both need the new method. A test could probably check that the game records the system info and each reason once.